The converter drops what the server's own log lines say about a game: when it was played, how long it lasted, why it ended (for example the time limit) and, for team games, the final team score. None of it reaches the translated output or the game's JSON. So pages and downstream tools can only guess a match's date and length, or why it stopped. The converter should carry these stated facts through to the output of each finished game, and leave them empty or null where the log says nothing.

Today handleLine frames each line and translates events only while a game section is open. openGame takes no line, so the stamp of the line that begins a match is never kept. printEndGame writes only "Timelimit hit." and the CL_Shutdown line. Whatever the server states about the exit, the date or the team score is lost. The expected output of the program tests and the line counts of the real-log tests reflect that.

I want GameState to hold the server's facts. They are kept across init() and forgotten by reset(). Every line passes through a noter, open game or not, because some facts, such as the OSP date, may come before Game_Start. openGame receives its line so the length can count from the stamp that begins the game. At ShutdownGame the stated facts go out as "\kestro-fact\…" lines just before "Timelimit hit.", so the reading side can take them back. I prefer this to inventing a new section marker: unknown lines should stay harmless to the rest of the pipeline. The JSON gets "played", "duration" and "ended", with null for a missing date or length and "" for an unknown end.

The edge cases are games with no exit line, which get no length or reason. An aborted OSP match gets only its date. Team games add a score line. The tests should pin down the exact fact lines of a short non-OSP game (duration 9, ended timelimit), and also the extra line count per real log. For the codeminer log that is 23: 10 exits with two lines each, plus 3 team scores. Each OSP exit adds 3 lines. The multigame log adds 10, because one of its matches aborted.